A settings file that holds a role password and that every user of the machine can read (mode 0644) is still loaded today. Its only consequence is a warning. It should be refused instead, with an error that says every user may read it and suggests chmod 600. A file readable only by its group should still load with a warning. Neither message may show the password, and a file with no password should raise nothing.

Today LoadSettings treats any file readable beyond its owner the same way. It reads the file and adds one warning that mentions chmod 600 and not the password. The current test pins exactly that at mode 0644. A world-readable password is a far wider exposure than a group-readable one, so I'll split the two cases. If the other-read bit is set and the file holds a password, LoadSettings throws a std::runtime_error with the text "every user of this machine may read it" plus the chmod 600 hint. A file readable only by its group keeps loading, with the single warning it gets today. A file with no password has nothing to hide, so 0644 stays silent there. That means the check has to run after the contents are parsed, not on the mode alone.

In the unit tests, the 0644 case becomes a refusal test that catches the exception and checks for both phrases and for the absence of SECRET123. A new 0640 case keeps the warning checks and adds a password-less 0644 file that must yield no warnings. The command-level test in orbex-sql needs the same two cases. There the group case still runs and prints its output, and the everyone case exits non-zero. The error must also stay free of the password in that path.